When a constant is added, its generated name (the fixed "&TCMSYS_CONST_" prefix followed by the current parameter count) is assembled in several steps. This is needlessly roundabout for such a short, bounded name. It should be built in one place and turned into a string once, with the same resulting name.

Today TCompile::AddConstant writes ParamCount into a separate 16-byte digits buffer with std::to_chars. It then creates an empty std::string, reserves room for the prefix plus the digit count, and appends first kPrefix and then the digits before moving the result into AppendEntry. That is two buffers and several steps for a name whose length is bounded at compile time. I would rather lay the whole name out in one stack array of kPrefix.size() + 16 chars. I copy the prefix in with std::memcpy, let std::to_chars write the number straight after it, and build the string once from name to end. The name comes out the same.

Sixteen bytes is still more than enough for any int, so the unchecked error from to_chars stays as harmless as before. The array is not null-terminated, which is fine because the string is built from the pointer pair. std::memcpy probably needs <cstring> included if it is not already. A test should pin down that the second constant added gets exactly the prefix followed by the expected count, that the value lands in its slot, and that AddConstant still returns a reference to Params[index].Name.